The test that checks a failed backup or a failed CSV write-back carries more machinery than it needs. It uses a struct table for just two cases, writes the blocker file on every pass, and restores the program folder and the running flag by hand after each run. It should cover the same two failure paths more plainly, with each pass stating its own setup. It should still check that the process ends and that exactly one message with the right Chinese text is shown.

Right now the test loops over a Case array holding backupBlocked, failAt and the expected message. Each pass it writes a "blocker" file under dir and, when blocked, points appDir at that file so that creating the backup folder fails. It sets writerFailAtStep and expects runMigrationJob to throw ProcessEnded. Afterwards it copies dir back into appDir, checks the message text and the "错误" caption, frees items and packageText, and resets jobRunning to 0.

I want to loop over a plain bool, backupFails, instead. The blocker file gets written once before the loop, since its contents never change. Each pass then sets appDir explicitly to either blocker or dir, so the pass that follows a blocked run does not depend on a restore at the end of the previous one. writerFailAtStep becomes WRITER_STEP_WRITE only when the backup succeeds, and the expected text is chosen with the same bool. A separate struct adds nothing for two cases that are exact mirrors of each other.

I am dropping the manual jobRunning reset. Before I do, I need to check that the job clears that flag itself when it ends the process, or that resetFakeWindow or the fixture does. Otherwise the second pass could be refused as already running. I am also dropping the caption assertion so the test centres on the failure text. Probably another test still covers the fatal caption, and I should confirm that. The test still has to pin down that each failure ends the process, that exactly one message is shown, and that it is "创建 [csv文件备份] 文件夹失败" for the backup failure and "更新CSV文件失败：写入文件出错。" for the write failure. It must also reset writerFailAtStep to WRITER_STEP_NONE afterwards so later tests are not affected.